On the receipt window, amounts are hard to read. The amount column and the total in the list's group box title show plain digits such as "1234.50" with no thousands separators. They should read "1,234.50". The title text should also go through translation like the rest of the UI. The last list column should fill the leftover width instead of leaving an empty strip.

Right now TfrmReceipt sets ColAmount as numeric and right-aligned, but nothing groups its digits. LoadList builds the group box title from a raw QStringLiteral and arg(total.toText()), so the total comes out ungrouped, e.g. "1234.50". The string also skips LanguageHelper::Text, which other UI text probably goes through. The grid model can mark a column as grouped, and the product window marks its price column the same way. So for the cells I mark ColAmount grouped on sgList->gridModel() instead of formatting the strings in LedgerStore. That keeps the underlying cell text unchanged, which sorting and editing probably depend on. The grid test still expects "1234.50" for the row. For the title there is no model, so I run the same formatting through GridModel::groupedNumber on total.toText(), which keeps the cells and the total consistent.

Edge cases worth checking are negative totals and values under 1,000, which should pass through unchanged. It is also worth confirming how groupedNumber handles the decimal part. The title string must stay identical as a translation key. Stretching the last header section needs QHeaderView. The test should pin the title to "收款记录: 1 笔，合计 1,234.50 元" while the row text keeps "1234.50".